If the settings file is so large that reading its alarm keys runs out of memory, the alarm list load fails partway with the error uncaught. Loading should then end with an empty list, and the later save must not overwrite the settings file. Otherwise the user's alarms would be erased, or only a partial set kept.

Today AlarmList::Load resets count_ and then reads up to kMaxAlarms keys through ReadAlarmValue. Each read builds std::string values, so a huge or corrupt settings file can throw std::bad_alloc from the middle of the loop. Nothing catches it, and count_ may be left with some entries filled. Save then calls platform::CreateEmptyFile and renumbers keys from 00. After a failed read, that would destroy alarms we never managed to load.

I'll move the loop into a private LoadKeys and wrap the call in Load with a catch for std::bad_alloc. On failure it sets count_ back to 0 and sets a new unreadable_ member. Load clears unreadable_ at its start, so a later good load recovers. Save returns false when unreadable_ is set, before it creates the file. I'd rather refuse the write than save a partial list.

The header also needs LoadKeys and unreadable_. Callers that check Save's result probably need a look. A test should force the allocation failure and check two things: the list is empty, and Save returns false with the file untouched. A second test should check that a later successful Load clears the flag.